In the sandbox, the material search writes its item addresses without a scheme, the way the real platform does. The client then opens them as https, but the sandbox answers only plain HTTP, so the item page and the cash-back page a user opens from the demo lead nowhere. Every address the sandbox hands out, and every address the client builds from it, should be the sandbox's own full base address and should actually answer.

Today materialAnswer strips "http:" from baseUrl. It then writes click_url and coupon_share_url as protocol-relative addresses, and the client turns those into https. The client test only checks that the opened address starts with "https://", so it accepts an address the sandbox cannot serve. I'll pass baseUrl itself to clickUrl and drop relativeBase. I could make the client keep "http" for a scheme-less address instead, but that would change how the client treats real platform answers. The sandbox is the side that differs from the platform: it serves only HTTP. So it writes its own base in full, and a comment says why. The header comment, the server's unit test and the printed address help all still describe the protocol-relative form, so they need updating too. The unit test should check both click_url and coupon_share_url exactly, with "&coupon=1" on the coupon address.

In commandsWithoutTheOldFields I'll press both Click and Cashback on the first row. Then I expect exactly base + "/click?id=" + id for the item page. For the cash-back page I only check the prefix base + "/fanxian?id=" + id, because a code follows it. Then I fetch each opened address from the sandbox with httplib and require status 200. That proves the addresses really work, not just that they look right. The shop command still opens nothing, so after it the expected count of opened addresses becomes 2.